Pages shown in the embedded browser often ask for the Windows console fonts "Lucida Console" or "Courier New". Where those fonts are not installed, the text falls back to a proportional face, which breaks column-aligned content. Such pages should get a monospaced face instead.

When a page names a Windows-only family such as "Lucida Console" or "Courier New", the web engine finds no such font on the machine. It then falls back to its default face, which is usually proportional, so fixed-width layouts come apart. The engine's own fixed-font setting probably does not help, because it covers the generic monospace family and not named families. I want these names to resolve to an installed monospaced face inside the page itself. A font-face alias in a stylesheet the browser injects looks likely to work. A Qt-level font substitution probably would not reach the engine's renderer, so that route still needs a look.

The test loads a page for each face in turn through GetDocument()->Write. Each page has two spans, ten "i" and ten "M", and the test reads their widths back through Evaluate. The wide span must measure more than zero, so I know the text actually rendered. The two widths must then be exactly equal, which only a monospaced face gives. Both names have to be covered.